A sink that receives passed lines from the line scanner cannot learn where each line begins in the original log. Converted or held-back text breaks any byte counting on the sink's side. Sinks that want this, for example to point back into the log, need each passed line's log offset, delivered before its first piece.

Today the scanner hands each passed line to the sink as pieces through write and closes it with endLine, so the sink never learns the line's start offset. There are two places where a passed line begins. One is matchLineStart, where a new line opens and pass_ is taken from filter_->armed(). The other is in scan, where a line end arrives while no line is open and the filter is armed. That is an empty line that passes without ever going through matchLineStart, and endLine follows right away. Both spots should report the offset of p before any piece is written. If the empty-line case were missed, the sink would see an endLine with no beginning.

The offset can't come from counting bytes in the scanner. The text it receives may have been converted or partly held back by the stage before it. So I'd ask that stage, through a positions object, for the offset of a pointer. Since that lookup has a cost, it should only happen when the sink says it wants offsets. Both constructors need the positions object. The copy-style constructor must also pick up the new sink's preference again. Tests should check that an empty armed line gets an offset, that an unarmed line gets none, that a sink that declines is never asked, and that offsets are right across pieces and after conversion.